When a firmware download is started while another window's job, such as a cancelled one, still holds the keyboard, the firmware window does not say that it is waiting. It looks the same as a download that is already running, so the user cannot tell whether anything is happening. The firmware window's title should say that it waits for the keyboard, in Chinese and English, just as the progress window already does. Once its own exchange begins, the title should go back to its normal text.

The progress dialog already handles this case. Its show_waiting keeps a static table, kWaitingCaptions, that pairs kProgressTitle with kTextWaitingForKeyboard and kProgressWarning with kTextKeyboardFinishingCancelledJob. It also keeps the element's own captions in own_captions_ while it is waiting and puts them back afterwards. The firmware window has no such logic. I could copy that loop into the firmware window, but then the save-and-restore code would exist twice. It is better to move it into a small reusable helper, built from a list of id and text pairs, whose show(elements, waiting) returns whether anything changed so the caller can repaint. The progress dialog then builds waiting_ with its two labels and calls repaint_all only when show reports a change. The firmware window uses the same helper for kFirmwareTitle and exposes waiting() so the state can be tested. Calling show twice with the same state should do nothing, and restoring must bring back every language's caption, not just the one currently displayed.

The test needs an earlier window whose download is held on the port. A second window then starts its download. The test checks that waiting() is true and that the zh-CN and en-US captions of kFirmwareTitle equal kTextWaitingForKeyboard. After the port is released and both downloads end, it checks that waiting() is false, that the titles are back to 键盘固件升级 and Firmware Update, that there were two firmware calls, and that the downloaded message appears.